A `scan` over a JSON Lines input that never produces a record cannot be stopped cleanly with Ctrl+C. Examples are /dev/zero, a single endless line, or a pipe whose writer stays open but silent. The read keeps going or blocks, so the interrupt does not get through, no report is written, and an endless line can also pull in unbounded memory. After an interrupt, such a scan should release its input within about a second, write the report marked cancelled with nothing counted, and exit 0. Reading an endless line should use bounded memory throughout.

Today an interrupted scan finishes its current batch and writes the report, and the existing cancel test covers that when records arrive. The trouble is the case where the reader never gets to the next record. The JSON Lines reader seems to ask nothing about cancellation while it reads. It is either gathering one line that never ends (/dev/zero is all NUL bytes with no newline) or sitting in a blocking read on a pipe nobody writes to. In both cases control never gets back to the code that checks for the interrupt. The endless line also grows the line buffer without limit, which is probably why memory is a problem here as well.

The fix belongs in the reader rather than in signal handling. It can take a `cancelled` test through its options and ask it before each read. On a pipe or device it can also wait with a short poll instead of blocking, so it keeps asking while no data comes. I want a platform helper that says whether reads on a descriptor can wait and another that waits with a timeout. Regular files and directories never wait, so they keep the plain read path. A line longer than a fixed limit is skipped with one WARN, and its bytes are passed over as they are read instead of being kept, which keeps memory bounded. I prefer this over interrupting the blocking read with the signal itself. A poll loop is predictable and testable, while relying on EINTR depends on how the handler was installed.

Subtle point: a cancelled scan still counts a record that is within reach. So the reader should not stop the instant it sees the test true. It keeps reading for a short grace period and then ends the stream without a message. The "about a second" promise is that grace plus the poll interval. The end-to-end test I'm adding sets a bound of 1500 ms from SIGINT to exit, and 3000 ms under AddressSanitizer because it is slower there.

For the test in this file I parametrize over two inputs. One is /dev/zero. The other is a FIFO opened by a writer thread with O_NONBLOCK, retried until it succeeds, then held open without writing until the run ends. I send SIGINT from the output callback once 1.5 seconds have passed, so the reader is truly stuck before the interrupt arrives. The test pins down several things:
- exit status 0;
- the time from signal to exit stays under the bound;
- the report, named after the input's stem, begins its summary with zero embeddings and ends with `"cancelled":true` and an empty `pii_details`;
- stderr carries the usual cancellation line and no "Skipping line" warning, since the endless line never finishes and so is never reported as skipped;
- outside ASan, peak RSS stays under 300 MB.

Other work goes with this: reader-level tests for the line limit (line ends not counted, CR LF, a missing last LF, skipped lines still counted in line numbers), release of a buffer grown by a long line, the wait helpers on pipes and files, and a hostile scan with a line exactly at the limit and one just over it. The scan command also has to pass its interrupt flag into the reader's options, and that wiring still needs a look.